Day files are named and found in two places. The sales log builds record paths and the report code builds page names, so the "which day, which part" rule can drift between them. Asking for a day's page when the record holds nothing for that day still writes an empty "no sales" page. A sale whose step failed to reach the record ends with a missing line, so its lines no longer add up to its total and tax. I want one rule for naming day records and pages. I want no page for a day that has no record, and a lost step put back when its sale ends.

Today `SalesLog::pathFor(date, part)` names a record, and `SalesLog::days()` lists the folder itself. It pairs `readDayFileName` with a local `dayFiles` sort, and `isClosed` reads the file through a cached scan. Separately, `reportFileName(day, part)` names the takings page, and `writeDayReport(folder, date, flush)` writes it from a folder path and a bare date. So each side carries its own copy of the date-and-part naming, and the page writer knows nothing about whether the record holds that day. That is why asking for a day never recorded still gives a page saying "No sales were recorded on this day."

I'll move the naming and listing into one day-files object. The sales log holds it and exposes it through `days()`. It offers `recordPath` of a day name, static `recordFileName` and `pageFileName`, and the reading and closed-day queries the log and the book need. A day becomes a value of date plus part, not a date with an optional int. The page writer then takes that object and a day name, so `writeDayPage(DayFiles(folder), {date})` cannot name a page the record would not name. I prefer this to keeping `pathFor` as a thin wrapper, because the wrapper would leave two call styles and the old drift back in.

With the page writer able to see the record, a day with no record file returns a result marked `noDay`. It writes nothing and creates no record by looking. A day that holds only a drawer entry, such as an opening float of 20, still gets a page saying it had no sales. The read-only and failing-flush test must now ring up a sale first, or it would hit `noDay` before the write it means to test. Its folder listing then holds both the record file and the page, and still no temporary file.

The step-by-step journal has a second flaw. When one step's write fails, the half line is taken off and the sale goes on. But at the end the record shows only Milk and Jam against a tender of 7.01, so the Tea line is lost. At the sale's end I'll write the lines the record is missing, so the items read Milk 2.49, Jam 3, Tea 1. Summarising the day should then give tax 0.52, and the test should pin both.

Every test call site moves to the new names. `pathFor(date)` becomes `days().recordPath({date})`, `writeDayReport` becomes `writeDayPage`, and `dayReportHtml` takes a day name. The register window test also has to clear the records folder first, so no day left open by an earlier test becomes the day of its first sale. The midnight test leans on the removed `pathFor(date, 2)` and on the book's own day list. It belongs with the day book and day files rather than this record test, so I'll take it out here. I still need to check that its cases are kept where those types are tested.

The tests should pin down a few things. A missing day gives `noDay`, no page and no record. A float-only day's page says no sales. The same day name yields the record path and page name the folder actually holds. A lost step reappears at the end with the tax matching. Still to check are other callers of `pathFor`, `days()` and `reportFileName`, and how `importDay` and the log's chosen day (an open day, or else the next one) behave across parts.